The headless test driver that reads command lines as JSON, dispatches them and prints one reply line per call no longer builds after the source reorganisation. The general-purpose pieces (logging, JSON writing, payloads, responders, calls, the runtime, the descriptor-limit helper) now live under the core namespace and new folders, and the application headers have new homes. This driver still includes the old paths and names those types under vorlane. It needs to build against the new layout, with its output and exit codes unchanged, because other tests depend on it.

This driver reads lines from input and parses each as JSON. It turns the "bytes" or "args" field into a Payload, builds a Call with window label "main" and a PrintingResponder, and hands the call to vorlane::dispatch_command with a CommandContext. When no command matches, it rejects with "Command <name> not found". Each reply is printed as an object holding "reply", "ok", and either "value" or "error". The driver exits with 2 on a bad option or a bad line. It includes headers from src/lib, src/utils and src/websocket. It uses vorlane:: for Responder, JsonWriter, Payload, Bytes, Call, Runtime, json_string, the log functions and raise_descriptor_limit.

Those generic types have moved to core. The plugin header already forward-declares core::Runtime. The plugins and the other harness already use core::Payload, core::Responder, core::Result, core::Call and core::log. The include paths have also moved: dispatcher.h to app/calls, server_state.h to app/phone, and descriptor_limit.h to core/fs. So this file cannot compile as it stands.

I will point each use at its real namespace instead of adding a namespace alias or using-declarations inside the file. An alias would hide where the type now lives, and it would break again on the next move. Spelling out core:: keeps this driver consistent with the plugin code and the other harness. The application-level names stay in vorlane: ManagedServerState, CommandContext, dispatch_command, and the apply_options signature that takes a vorlane::ManagedServerState. The other harness still uses those names under vorlane as well. I should not move them by reflex.

The former src/utils/http.h is the one include without a plain one-to-one match. The header the driver needs from that area now appears to be app/portal/invoice_fetch.h. I will still check which declaration the driver actually relies on from it, so I don't include something unused or miss the real dependency. The CommandContext initialiser takes &runtime. Its runtime member is probably declared as core::Runtime now, and I need to confirm that so the pointer type matches. The driver's behaviour should not change at all. The log setup with default options, the descriptor limit raised before anything else, the reply format and the not-found message all stay the same.

The change must leave the driver's output exactly as it was. For each input line, the test should check the numbered reply with its "ok" flag and either "value" or "error". An unknown command must still produce the exact text "Command <name> not found" as an error. A "bytes" array must still arrive as raw bytes, and missing arguments must still arrive as an empty object. An unknown option must still exit with 2. It is enough if the existing scenarios run through the driver build and pass unchanged. I would also grep for leftover vorlane:: uses of the moved types, since other harness files probably need the same treatment.